Saving a file whose name is close to the file system's 255-byte limit fails today with "File name too long": a 250-letter name plus ".java" is accepted by the system but cannot be saved, because the temporary name the save needs does not fit. Every name the file system takes should save, whether the file is new, replaced, or has a second hard link and is rewritten in place. A rewrite in place that is killed partway also leaves the file half old and half new, with no whole old text anywhere. A full copy of the old text should survive, be recognisable and be offered to the user.

Right now the safe write puts the new text in a twin beside the target. The twin's name is probably the file's name, a dot, four random characters and two check characters, which is what `isTwinOf` checks. When the file's name is already near 255 bytes, that suffix pushes the twin over the limit. The save then reports ENAMETOOLONG even though the name itself is fine. The test table even pins that failure as "name too long for a twin". That case has to go: only names the system itself refuses, like 300 letters, should still fail.

For long names I want a short form of the twin name: a cut-down prefix, then the random part, then a check computed over the whole original name. Without that check, two long names that share their first 250 bytes, such as one ending ".java" and one ending ".jav2", would claim each other's twins, and a save could delete another file's leftovers. Cutting has to respect UTF-8, so a two-byte letter like é is never split. The usual long form must not be accepted for a long name either, because such a name can never have been created.

The second gap is the in-place rewrite, which a file with two names needs so that both names keep the same inode. If that rewrite is killed midway, the file holds neither the old text nor the new. So before rewriting, the save keeps a whole copy of the old text as a twin of a second kind. That means twins now come in kinds, Replacement and Copy, and `twinKindOf` returning an optional kind replaces the boolean `isTwinOf`. `twinName` takes the kind as well. The cleanup of leftovers at the next save must remove only Replacement twins of the same file. A Copy may be the only whole text left, so it stays. `unfinishedRewrites` lists the copies so the editor can offer them, and `removeCopy` drops one once the user is done with it. If the killed rewrite was writing the same text the file already holds, the copy tells the user nothing new and should go silently.

The tests need to pin this down. In `twinNames`, every kind comes back correctly, including the short forms and the look-alike long name, and every twin name fits in 255 bytes. `longNamesSaved` runs sizes of 248, 249, 250, 252, 254 and 255 bytes plus a 255-byte accented name, each with one name and with two, and checks both the text and that nothing is left beside the file. `leftoverTwinsRemoved` gains a Copy twin that has to be kept.

For the killed rewrite I drive the documents_probe helper with `killWhenStopped` and `stoppingEnvironment`, stopping it during "write" or before "fsync". After a stop during the write, the file should hold 100000 new bytes followed by the rest of the old. Exactly one Copy should exist, its text should equal the old bytes, and it should survive a later save. Removing it should leave just A.java and B.java. In the same-text case there should be no copy at all.

The `FileSizeLimit` helper, built on RLIMIT_FSIZE and an ignored SIGXFSZ, goes, along with its `<csignal>` and `<sys/resource.h>` includes. Failures of write, sync and close are probably injected through the probe environment now, as the settings store tests do, though that still needs a look. `QCoreApplication` is needed for the probe path and `QFileInfo` for the copy's file name.